When a report is saved as PDF, text copied or searched in the PDF can come out as the wrong character. With Noto CJK, one glyph serves both the ideograph 文 and the radical ⽂, and the PDF names that glyph by whichever of the two has the lower code. So what a reader copies from the PDF is not what the report printed. Copied text should be the characters actually drawn.

The painter device draws each run with drawText, or with drawGlyphRun for fixed-pitch printable ASCII. It keeps no record of which characters it drew. When the painter ends, the PDF writer builds each font's ToUnicode map from glyph indexes. Where several characters share one glyph, it picks the lowest character, so radicals, compatibility forms and the like are mislabelled. I cannot control the writer, so I plan to fix the map afterwards. Every character of a run goes into a 64K bitset, drawn_, inside drawRun. A new method, drawnCharacter, returns c when c was drawn. Otherwise it looks up c's glyph in a QRawFont made from ReportFont and returns a drawn character with the same glyph. That glyph-to-character table is built lazily on the first call for a character that was not drawn, because by then all drawing is done.

A free function, RestoreToUnicodeCharacters, edits the cmap bytes in place and keeps them the same length, so stream lengths and offsets are untouched. It rewrites only four-digit hex codes inside bfchar and bfrange sections. A range that maps a run of glyphs to consecutive characters stays as it is. Glyphs that are not found or map to index 0 return c unchanged. The caller still needs checking: it has to find the ToUnicode streams in the written PDF, and any compression there may need handling. Tests should pin the 文/⽂ case, the untouched ranges, and the returned count.